The watch_camera tool trusts its arguments blindly. A COUNT like "abc", "5x" or "-3" is quietly turned into some number, often 0, which means "watch forever". Extra arguments are ignored, and there is no help text. Bad input should instead get a short usage message and a distinct exit status, and --help or -h should print that usage. The watch_robot tool should get the same treatment.

Today main reads COUNT with std::atol(argv[1]). Anything non-numeric becomes 0, which the tool treats as "until Ctrl-C", so a typo turns a bounded run into an endless one. atol also stops silently at trailing junk and accepts negatives. A third argument is just dropped. I'll parse with std::strtol and an end pointer, and reject the input when no digits were consumed, when anything follows the digits, when the count is negative, or when argc exceeds 3. Each of those prints the usage to stderr and returns 2. That keeps 2 apart from the existing status 1, which means "no camera block", so the header comment needs to describe it. The --help and -h check comes before parsing, prints the usage to stdout and returns 0. An explicit 0 stays valid and still means "until Ctrl-C". FILE itself is not checked.

watch_robot gets the same logic in C, except it rejects argc above 2, since it takes only COUNT. Tests should cover these cases:
- "abc", "5x", "-1" and an empty string each exit 2 with usage on stderr.
- A third argument to watch_camera (a second to watch_robot) exits 2.
- -h and --help exit 0 with usage on stdout.
- "0" and "3" run as before.